The restart test waits for the relaunched instance's log line with a hand-rolled sleep loop. Its fixed bound of 500 tries of 20 ms can run out on a slow or loaded machine, and then the test fails spuriously. The wait should use the same shared, generous deadline that the other end-to-end tests use.

Right now RestartApp polls `read_lines(log)` up to 500 times with a 20 ms sleep between tries. The loop stops once two lines appear and then asserts there are exactly two. The second instance starts on its own after the first exits, so it is a separate process whose timing I don't control. On a busy runner the total budget of about ten seconds can pass before it writes, and the test fails for no real reason. The project already has `orvane::e2e::wait_until`, taking a predicate, a deadline and a poll interval. Sibling tests in other files use it for the same kind of wait, and they are being moved to a 60-second deadline.

I'll call `wait_until` with a lambda that re-reads the log into `lines` and returns true once there are at least two. I keep the 20 ms poll and use a 60-second deadline. The `<thread>` include goes away and "e2e/wait_until.h" comes in. `<chrono>` probably still needs to be included for the durations, which is worth a check. I don't use the return value of `wait_until`, because the `ASSERT_EQ(lines.size(), 2u)` that follows already reports a timeout in a readable way. That assertion also still catches a third line showing up. The test should keep pinning down that there are exactly two launches and that both have the same arguments.